The dialog tests each repeat the same block for pressing OK: they answer any message box, check the error title and text, and check whether the dialog was accepted or stayed open. The copies have drifted apart. Some skip the title, some skip the count of boxes shown, and some only check whether the box has a parent. I want one shared, consistent check used by every dialog test, including the device edit dialog tests, so that a missed assertion cannot hide a regression.

In the device edit dialog tests, imeiInput sets up a ModalAnswerer by hand and clicks OK. On the failure path it compares title and text but never checks that exactly one box appeared, and it never checks whether the box has a parent. storedValuesLongerThanTheFieldsStayWhole is thinner still. It checks the count and the text, but it skips the title, skips allAnswered and unexpected, and never checks that the dialog stayed visible. The group and registration tests carry near-identical copies with different gaps, so the fix belongs in the shared test helpers.

I'll add a helper, pressOk, next to typeText. It takes the dialog, the expected error text (empty means success) and whether the box should have a parent, defaulting to true. With no error it asserts that no box appeared and that the dialog was accepted. With an error it asserts one box with the title "Ошибка", the exact text, the parent flag, and a dialog that is still visible. I'll have unexpected boxes report their text through QVERIFY2 so failures are readable.

QVERIFY inside a helper returns only from the helper, so callers must check QTest::currentTestFailed() before going on. In imeiInput the leftover check collapses to comparing the IMEI with the shown value, or with 0 on failure. That keeps the old "untouched" expectation narrower than a full DeviceInfo() comparison, which I accept. The registration password dialog's boxes have no parent, so its caller passes false.